Large heap blocks freed after a command finishes can stay resident. Once the first large block is freed, the heap raises its mapping threshold, and later large blocks are carved from the heap and kept there. That memory is counted by no budget. Large blocks should go back to the system when freed, and the process should keep little idle memory at the top of the heap.

Today the heap allocator gives blocks of kHugePagedFrom (1 MiB) or more a huge-page-aligned start. It also rounds their length up to whole 2 MiB pages and madvises the whole rounded length. glibc's dynamic mmap threshold grows when a mapped chunk is freed. After that, later large blocks come from the main heap. Freeing them does not unmap them, so resident memory drifts away from what the budgets charge. I want to fix the thresholds once, at process start, before any thread exists. I set M_MMAP_THRESHOLD to kHugePagedFrom, so every large block is its own mapping. I set M_TRIM_THRESHOLD to kHugePage, so at most 2 MiB of free space stays at the top of the heap. Setting either one explicitly also turns off glibc's dynamic adjustment, which is the behaviour I rely on here.

The declaration goes in the header next to heapAllocator, and processMain calls it first. Because each large block is now an exact mapping, rounding up to whole pages would make it resident beyond what was charged. So I pass the length as requested and madvise only the whole 2 MiB pages it holds. The tail keeps small pages. Blocks under 2 MiB get no huge-page advice at all. The overflow guard goes away because nothing is rounded any more. Behaviour that depends on the process, like this, is hard to unit-test. A test could at most check that memory comes back after a large block is freed, but that probably depends on the platform.